The manual grade sheet writes into the publication file when the user presses "&Aceptar". If someone replaces that file or its import folder with a link leading out of the program folder while the sheet is open, the save should not open or write anything at the link's destination. Instead it should refuse with an "Error 3051" message that names the offending link. The sheet should stay open with the user's edits intact, and the publication list should not be marked as modified. The program should only ever write inside its own folder.

When the sheet is accepted, it opens the publication file at the path recorded for it and writes the grades. An existing test covers a file that disappears and is then put back: the save writes into the restored file. Nothing yet covers the path being swapped while the sheet is open. That could happen to the file itself, or to the BdImport folder above it, with the new link leading to a copy somewhere else. The save probably follows such a link like any other path, so the grades would land in a file outside the program folder.

I want the sheet to give the same answer the publications window and the evaluation summary window are being taught to give. They say "Error 3051:", quote the link they refused, and touch nothing where it leads. The check belongs in the open-for-writing path the sheet uses, so all three screens share one rule. It should not be a special case inside the sheet. I also need to report the component that actually leads out, not always the file. When the folder is the link, the message must name ruta("BdImport") and not the file inside it. A link to a folder that stays inside the program folder must keep working, as the publications test requires.

The test loops over two cases, and each one relinks things after the sheet is already open. In the first, the file is copied out to a temporary directory, the original is removed, and a link takes its place. In the second, the import folder is rebuilt outside, the original is removed, and a link takes its place. Before clicking "&Aceptar", the test takes a snapshot of the outside directory. Afterwards it checks that the snapshot is unchanged, that exactly one message appeared, and that the message starts with "Error 3051: " and contains the quoted link. It also checks that hoja is still visible, that publicaciones->Modificado() is false, and that cell (1,1) still reads "IN". That last check shows the refusal did not throw away the user's edit.

Each iteration calls nuevaPublicacion() and builds a fresh frmPublicaciones. I still need to check that nuevaPublicacion() correctly replaces a publication path that the previous case left as a link. The fixture's teardown needs the same check. The publications test had to learn to remove a linked BdImport with QFile::remove before falling back to removeRecursively. Emptying a link would empty the folder it leads to, and that folder here is the test's own outside copy.

The test pulls in QTemporaryDir and the shared Folders fixture for the directory snapshot.